When the server refuses a message after its data has been sent (for example a 554 spam rejection), the mailing should stop with the server's reply, just as it does for a 5xx to MAIL FROM. The recipients of that message should be reported as refused with that reply, and the rest as not sent. A 4xx to the message should instead be tried again after the settings' pauses. The header comment on send should say so.

The comment on send currently says only that the server's final answer to a recipient or to the message refuses them, and that 4xx-deferred recipients are offered again in later rounds. It does not say what happens when the whole message is refused, whether at MAIL FROM or after its data. The test for a refused message now covers a 554 to the data of the third message. It expects the 100 recipients of that batch in result.refused, each carrying the server's reply, and the following recipients in notSent. It also expects a single connection and one "SMTP DATA REFUSED" event.

I am stating the contract in the comment. A 5xx to MAIL FROM or to the data ends the mailing with the reply and no reconnect, because a new connection would be refused the same way. A 4xx, as from a rate limit, is retried after the settings' pauses. Whether send's implementation already maps a data-stage 5xx this way still needs a look. So does the 4xx message-level retry, which the test here does not pin down.